The missile tests do not follow the project's formatting rules. Several one-line `if` statements guard an `EXPECT_*` without braces, and one table of test cases packs two entries onto each line. Related files show the same drift. I want the tests brought in line with the formatter and brace style so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the homing-missile test, the frame loop has three braceless `if (frame == N) EXPECT_...` checks, at frames 15, 16 and 26. Each check is a single statement, so it works correctly, but braceless statement bodies are easy to break when someone adds a line later. They also break the brace-everything rule the other files are moving to; the bullet test's pellet loop gets the same treatment. I am giving each of those `if`s its own braced block. The conditions, the expected values and the 1e-9 tolerance on `turnRate` stay exactly as they are.

In the burst-inside-the-field test, the `cases` array currently puts two initialisers on each of its first two lines and then one on the last line. I am putting every case on its own line, which matches what the formatter produces for this table at this width. I am not changing any values, so 288/289 and 368/369 still mark the edges of the field. Code in other files moves with this too; it is formatting only. The meaningful check is that the suite still compiles and every existing expectation still passes unchanged. Running the formatter again should leave the file untouched.